The audio player's GStreamer backend reads the no_proxy / NO_PROXY environment variables itself and matches hosts against that list with private rules. Nothing else in the program can rely on that reading, and any other network path that has to respect the same exemptions would need its own copy, which could drift from curl's semantics. No_proxy handling should be shared core behaviour: one place that reads the environment and decides whether a host goes direct. The audio source setup should use it so streamed audio and every other request agree. Entries such as ",," or "*" must keep their meaning.

Today OnSourceSetup, when a source element has a "proxy" property, reads no_proxy, falls back to NO_PROXY, and gives up if the value is missing or an empty string. The matching lives in HostBypassesProxy, which is declared in the library's header and exercised by a GstProxy test. It lower-cases names, strips brackets from v6 addresses and dots at either end, drops a single ":port", treats "*" as matching everything, lets a domain cover its subdomains only at a dot boundary, and matches IP addresses only whole. None of that has anything to do with GStreamer.

I'm moving the reading and parsing into a core proxy_env unit. NoProxyFromEnvironment returns a TNoProxy with an everyHost flag and a list of hosts. The source setup then returns early when the list is neither "*" nor has any usable entry. The other option the code suggests is to keep HostBypassesProxy where it is and expose it more widely. That would leave core code depending on a GStreamer backend header and on GLib string helpers. Parsing once into a structure also lets the early-return check tell an effectively empty list from a real one. The rest of OnSourceSetup still needs a look: its later matching should go through the shared helper and not re-split the raw string.

There is one edge case in behaviour. A value such as ",," used to pass the early check because the string is non-empty, and then matched nothing. After parsing it yields no hosts, so the setup now returns straight away. The outcome for the source is the same, only reached sooner. Variable precedence has to stay as it is: lower-case no_proxy first, then NO_PROXY. Everything HostBypassesProxy handled has to survive the move: case, whitespace, leading dots, ports, bracketed v6 addresses, and whole-address matching. The declaration in the header and the test go away with the function.

The table from the removed GstProxy test should move, probably to the core tests, and run against the new parser and matcher. It covers a domain covering its subdomains with or without a leading dot, "notvk.me" not matching "vk.me", a port being ignored, "*", "10.0.0.1" not matching "0.0.1", and "::1" against "[::1]" in both directions. On top of that, tests should pin down that an empty list and ",," give no hosts and no everyHost, and that no_proxy takes precedence over NO_PROXY.